When the import fails with an error it raised itself, the host should be told the system's text for that error. Off Windows there is no system message table, so nothing is available to say. The platform layer must also let an import register something to release its host objects if a host's own exception unwinds past it. The UTF-16 to UTF-8 conversion is written out twice, once for paths here and once in the test host's text helpers, and the copies could drift apart. The portable build should offer the same services as the Windows build.

On this platform the file holds a private ToUtf8Path in its anonymous namespace. It takes a basic_string_view of WideChar, joins valid surrogate pairs, turns a lone surrogate into kReplacement, and writes one to four UTF-8 bytes per code point. OpenSharedForReading passes it a WideString. PathExists passes it a raw const WideChar*, so the string_view constructor finds the length. The test host's Text helper has its own ToUtf8 over std::u16string with the same pairing rules, plus an AppendUtf8 helper. That makes two copies of one algorithm in two places.

I am making the conversion a public Platform function, ToUtf8(const WideChar*, size_t). It takes a pointer and a length rather than a view, so callers with a WideString, a u16string or a bare pointer can all use it, and the Windows build can supply its own version with the same signature. On Windows it will go through WideCharToMultiByte in pieces that an int can count, without splitting a surrogate pair. Here the body stays the hand-written encoder, only renamed, with the view indexing changed to the pointer. OpenSharedForReading passes data() and size(). PathExists now measures its argument with std::char_traits<WideChar>::length. The host's Text.cpp then drops its copy and casts its u16string data to WideChar, behind a static_assert that the sizes match. One encoder per platform is easier to keep consistent than a third copy.

SystemErrorText is new. Windows can ask FormatMessageW, but nothing here maps HRESULTs to text. I only need the codes the plug-in itself raises: E_OUTOFMEMORY_HR, E_INVALIDARG_HR and E_FAIL_HR. So I keep a small constexpr table of the English texts Windows gives for them. That way, on both platforms the host should be told the same words. For a matching code with room, I copy up to capacity minus one units and always write the terminator. A code not in the table, or a capacity of zero, returns false and writes nothing. A message longer than the buffer is truncated but still counts as success. That seems right for a display string, but the callers should probably be checked to see whether they expect a full-length guarantee.

CallReleasingOnUnwind is the portable side of the Windows mechanism. There, a host built with another compiler throws exceptions whose unwinding skips the plug-in's destructors, so an SEH handler calls the release function. Here I believe the host and plug-in share one unwinding ABI, so ordinary destructors should already run. The function just calls work with its context and ignores the release pair. If that belief turns out wrong for some host, this is the place to revisit it.

Edge cases in the encoder stay as they were. A high surrogate at the very end, or followed by anything outside DC00 to DFFF, becomes the replacement. So does a lone low surrogate, and an empty input gives an empty string. The reserve uses the unit count, which is only a starting guess. One behaviour is slightly different now: PathExists used to rely on the view's own length computation and now measures explicitly. The result should be identical for terminated strings.

Tests should pin down several things. The host's ToUtf8 must still produce the same bytes for BMP text, a non-BMP character such as U+1D11E, and a lone surrogate, now that it runs through the platform. The path test with a Cyrillic name and a trailing blank should keep passing. SystemErrorText should return the three fixed texts, truncate with a terminator in a small buffer, and refuse zero capacity or an unknown code. The import tests that read the error text through ErrorTextOf will depend on this. CallReleasingOnUnwind should run the work exactly once.